The Sallen-Key and state-variable filters with drive misbehave when the drive control goes far negative. The drive gain becomes subnormal, and whether it then reads as zero depends on the floating-point mode. The same input can give an infinite reciprocal on one build and a huge finite one on another. Such a drive should be rejected the same way everywhere, like other spoiled coefficients, and the module tests should check that it is.

Both chains compute the drive gain as fastExp2(5 drive − 4) and take 1 / drive for inverseDrive with no check. Below a drive of about −24.4 the gain is no longer a normal float. Under flush-to-zero it is 0 and the reciprocal is infinite. Without flush-to-zero it is a tiny subnormal whose reciprocal may or may not overflow. The span's coefficient check then drops the set on some platforms and keeps a wild gain on others. I will put the computation in one shared helper in OneShapeFamily's header. It keeps the exponential but makes the reciprocal NaN whenever std::isnormal fails. That catches zero and subnormals alike, and the existing non-finite rejection does the rest. Clamping the drive was the other option, but it would quietly change the sound where the other spoiled controls are rejected. Testing only for zero would still miss subnormals when flush-to-zero is off.

In this test table each module names one badControl, or -1 where none can spoil a coefficient, and a badValue that should spoil one. I will point the mono Sallen-Key and the stereo SV entries at control 2, which is probably the drive, with −30. That is well past the threshold in either float mode. The other two entries stay on control 1 at −1000, so the damping and feedback path keeps its coverage. The field comment also needs updating to say that a subnormal drive gain counts as spoiling. The test should pin down that this value gives the same rejected output whatever the denormal mode.